The test for whether a pixel lies on a region's outline (any of its east, west, south or north neighbours not dark) is written out separately in more than one place, once as a local lambda in outlineFlags and once in the walker. The copies can drift apart. One shared definition is wanted, so every caller agrees on what counts as outline.

Today outlineFlags builds a lambda, outlined, that ORs p[1], p[-1], p[width] and p[-width] and compares the result with BLACK. It applies that lambda to each of count pixels, stepping forward or backward from first according to direction. The walker elsewhere spells out the same expression by hand against raster.pixels with index ± 1 and index ± w. I am putting the expression into one inline helper, isInnerOutlinePixel(pixel, width), in the shared header. Both places then call it. Because the helper is inline and takes a plain pointer and ptrdiff_t width, the loops here should still vectorise as before. The walker has to cast w to ptrdiff_t.

The helper reads all four direct neighbours, so it is only valid for pixels whose neighbours lie inside the picture. Its comment should say so. Callers keep that responsibility, as they do now. A test should check that the outline flags from both loop directions, and the walker's outline counts, match the old results on a picture with edges and holes.